When an error is shown and the user then switches the interface language, the error text stays in the old language. This affects installer failures, launch-at-login refusals and similar errors. Such messages should follow the current language everywhere they appear, while the system's own reason stays as the system gave it. Each error should still be logged once, in English.

Today AppState probably builds an error's text once, in the language active when it happens, and stores that string. lastError and helperServiceError then hand back that fixed text, so a later setLanguage leaves it as it was. The fix I want is to keep what the error means, plus any system reason or path, and word it for the current language each time it is read. A setLanguage call should then emit the change signals, such as launchAtLoginErrorChanged, so the banner and the reason lines refresh. Translating the stored string would not work, because the system's reason must stay as given.

Logging has to stay a single event in English. A switch must not log the error again, and the Chinese text must never reach the log. In the installer-failure test I'll check each case made in one language: after switching to the other, lastError gives the other wording and helperServiceError matches it. Then I switch the language back so the next case starts in its own language.